The plugin's state save and load for CLAP hosts are placeholders. They write nothing and read nothing but still report success. Hosts that save a session get back an empty blob, and restoring a project silently drops every setting. Saving and loading should round-trip the plugin's real state.

Right now clapStateSave and clapStateLoad in VeskPlugin only check that the plugin pointer resolves through from(plugin) and that the stream is non-null, then return true. A host therefore believes state was saved when nothing was written, and a load "succeeds" without restoring anything. The comment above them says as much: the stream stays empty until a state format exists. I am removing these stubs from this file so the real save and load can live with the state format itself, in code I still need to write elsewhere. That beats bolting serialization into this glue file.

The state extension table and the header declarations must still point at valid functions, so I need to check that they are updated wherever the new implementations land. Otherwise the build breaks or the host gets a dangling entry. The new code should keep the null checks on the plugin and the stream. It should also handle short writes and short reads from the stream callbacks. Tests should pin that saving and then loading restores parameter values, and that a truncated, empty or foreign stream is rejected with false rather than accepted.